The header comments on the zip writer's entry-adding methods are misleading. They say AddPackedEntry writes the same entry AddNewEntry would write for the same bytes and level. That suggests the output matches byte for byte, but the packed data comes from a different compressor. The comments should say which compressor each path uses, which path the book builder actually takes, and what the streamed open/write/close entry methods are for.

Today the comment on AddNewEntry only says it appends a whole stream and returns false on a refused request. The comment on AddPackedEntry claims the result is the entry AddNewEntry writes for the same bytes and level. That holds for the headers but not for the data. AddNewEntry deflates with zlib as it reads, while data packed beforehand through PackEntryData is libdeflate's output, and that differs from zlib's at the same level. Someone reading the current wording could expect identical archives from the two paths and write a test or a size check on that basis. The comments should describe what the code does rather than suggest that equivalence.

I'll limit this to documentation. I'll note that AddNewEntry deflates with zlib and is the engine's own way to add a stream, kept with its tests. The book builder does not use it; its parts are packed beforehand and go through AddPackedEntry. I'll reword AddPackedEntry's comment to say the headers match and the data is the packer's. OpenNewEntry gets a short comment saying it is the streamed entry AddNewEntry is built on: open it, write its data in pieces, close it. I won't change any signatures or behaviour, so no test changes are needed. Any existing test that compares packed bytes to zlib output probably deserves a look.